Two problems show up in the text log panels, the login status log among them. Lines laid out one font size apart touch, because the glyphs reach past the font size, and the descenders of one line run into the next. The other problem is that when the oldest lines are dropped to fit the box, a colour set on a dropped line is lost. A message wrapped over several lines then changes colour on the lines still shown. Lines should stand apart, with a gap that can be set per text item. Dropping lines should leave the lines kept looking exactly as they did.

Relayout currently hands the runs builder a line height of size × scale, so the line pitch equals the font size. I'll add an integer lineGap in UI units, read from a "LineGap" attribute in Load with a default of 0 so existing layouts keep their spacing. I'll fold it into the pitch as (size + lineGap) × scale. Putting it in the pitch rather than shrinking glyphs keeps text size unchanged. The login status log probably needs the attribute in its layout file, which I still need to check.

DropLinesToFit erases the source up to and including the first "\n". Any \c pushes on that line that aren't popped with \b vanish, so the kept text falls back to the default colour. My fix is to compute the colour escapes still open at the break and prepend them to the rest. That work goes in a TextMarkup helper, which has to mirror the runs' stack exactly. It must cap at DialogTextRuns::kColorStackDepth with an overflowing push replacing the top, ignore pops on an empty stack, and let a backslash before an escape's backslash hide only itself, so "\\c<…>" is still read as a colour. It must also stop at an unterminated escape. A test should compare the last line's run texts and colours before and after dropping for nested, popped, multi-line, escaped-backslash and overflow cases. A pixel test should count separate glyph bands in the login log and expect one per line.